The check for whether a value contains a "$(" macro reference is written several times over, once per file, and each copy differs slightly. There should be one shared, fast check that every caller uses. Macro expansion is asked for constantly, and nearly every value holds no reference.

This file has its own private hasReference, which calls text.contains(u"$("). anyHasReference and replaceMacros use it to skip expansion when there is nothing to expand. The macro system carries a different copy that first searches for '$' and then checks the next character. Another file keeps a hasMacroReference of its own, again built on contains. The copies can drift apart. The library's pair search also costs more than a short loop on values this short. I plan to put a single inline hasMacroReference, built on a plain-loop findMacroReference, in the macro system header, delete the local copies, and point every caller at it. This file then drops its helper and calls hasMacroReference in both places. I still need to confirm that it already includes that header.

For edge cases, a '$' at the very end, a lone '(' and an empty string must all report no reference. A reference at index 0, or one that ends exactly at the string's end, must be found. A test should pin these down and check that replaceMacros hands back unchanged text when there is no reference.